The decoding tests are harder to read than they need to be. CMYK and 16-bit grey inputs are built by chaining casts and interpretation overrides onto the flat-colour fixture. The 16-bit case first narrows its samples to 8 bits, so the PNG may never hold a real 16-bit value. The "W×H bands" string is formatted by hand here and in sibling tests. The folder row passes a preset size it never uses, and some row names are wordy. I want the same cases, with inputs built the way they are described, and checks that read the same in every engine test.

Today the CMYK input is made by calling flat with four values and then copying it with the interpretation forced to CMYK. The 16-bit grey input is worse. flat casts to VIPS_FORMAT_UCHAR internally, and only afterwards does the caller cast to VIPS_FORMAT_USHORT and relabel it GREY16. The value 40000 probably gets clamped to 8 bits before the widening cast, so the "16-bit grey" row may be testing a 16-bit container that holds 8-bit-range data. The row still expects "8x8 3", so the narrowing to uchar on output is what matters. But the input should be what its name says.

I'll give flat an optional colour-space argument in the shared fixtures. VIPS_INTERPRETATION_ERROR serves as the "not given" default, so existing callers keep the current rule: sRGB for three or more values, B_W otherwise. When GREY16 is requested, flat casts straight to USHORT instead of UCHAR, so 40000 survives. I could keep the cast chains at the call sites, but the ordering problem sits inside flat, so the fix belongs there. CMYK and grey16 then become one-line declarations.

The inline "%1x%2 %3" formatting moves into a shared fixture helper, which the WebP output test and others can also use. The output must stay byte-for-byte the same, because the expected strings such as "20x30 3" and "8x8 3" do not change. Alongside it, the other tests get a helper that reads the EXIF XResolution field and returns the part before the slash, or "none". Their expected strings drop the "/1" suffix. The batch test stops scanning raw bytes for known resolution blocks, so it no longer includes the exifresolution header. Those suites need their expectations updated at the same time.

The folder row gets QSize() instead of QSize(8, 8). Reading fails before any preset applies, and the other failure rows already pass an empty size. I'm also shortening that row's name and the two orientation row names. Row names show up in test output, so that is cosmetic, but the names must stay unique. The tests should still pin down the same things. Every failure row must produce its exact message, starting with the "not a regular file" text for the folder. Orientations 5 and 8 must swap to 20x30 while 4 stays 30x20. And CMYK, 16-bit grey, BMP and TIFF inputs must all come out as three-band UCHAR.